Showing a very large compiler report in the output pane is costly: the whole captured output is first decoded into one full-size string and then copied again on its way into the pane. Large reports should go into the pane without the second full-size copy, and still look exactly as they do today.

Today ReportText decodes the whole byte array via DecodeText and folds CR LF and lone CR into line breaks. It then chops the final break. ShowInPane takes that string by value, swaps line feeds for line separators when grouping applies, and calls setPlainText. So a big report exists at full size more than once. I want a header declaration that walks the output in pieces of about pieceBytes, 256 KiB by default, and hands each decoded piece to a callback. The pane can then fill incrementally, and ReportText becomes the concatenation of those pieces.

The pieces are only safe to decode separately if each one ends after a line feed. A line feed never splits a CR LF pair or a UTF-8 sequence. The encoding has to be chosen once for the whole buffer, by checking whether all of it is valid UTF-8, and a UTF-8 BOM is dropped up front. The trailing break is trimmed before splitting. A line longer than a piece extends the piece to the next line feed, or to the end of the output. Tests should check that joined pieces equal ReportText across tiny piece sizes, with mixed CR LF, lone CR, multibyte text, 8-bit text, a BOM, and no break at all. They should also check that every piece but the last ends in a line break, with no CR or replacement character left.